Reading RTF with many fields is slow: every field instruction is classified from scratch, even though documents usually repeat the same few field types (page numbers, hyperlinks and the like) over and over. The task is to make field-heavy documents load faster without changing which fields are recognised.

Today FinishInstruction strips control characters from the instruction text, trims it, converts it to UTF-8 and then always calls FieldTypeOfInstruction on the whole code. That means paying the full classification cost for every field. The type depends on the leading word of the instruction, so I can remember the result per first word in a map kept on the reader. The first word ends at the first byte at or below a space, or at a backslash, so switches such as \* MERGEFORMAT stay out of the key. An empty code still gets a key: code.substr(0, max(wordEnd, 1)) gives an empty string for empty code and otherwise at least one character. Unknown types (negative results) are cached as well, so repeated unknown fields skip classification too.

Caching on the full code would hit rarely, because hyperlink targets and bookmark names differ between fields. I cap the map at 256 entries so that odd documents cannot grow it without bound. This is correct only if FieldTypeOfInstruction depends on nothing beyond the first word, and I still need to check that. The header needs the map member and <unordered_map>. A test should pin down that a repeated instruction, and the same first word with different arguments, gives the same field type as before, that a backslash right after the word ends the key, and that unknown instructions still produce plain text.